The application object has grown into a single class that owns everything: the main window and its toolbar, the module panels and the navigator, the roads by which images are opened, the parameter-set commands and the save path. Every change touches the same large class, and there is no clear boundary between the window layer and the image-handling logic. I want the application split into separate, focused parts with clear responsibilities. Opening, closing, dropping and aligning images must behave exactly as they do now, and the existing image-opening tests must keep passing unchanged in what they check.

Today the OpenImages tests reach everything straight off the application: the navigator, the white-balance tool, mainWindow, exposer, aligner, savePanel, projectManager and the toolbar buttons such as toneMappingButton, saveButton and alignmentButton. The same goes for the opening logic, namely collectInputDevices, selectInputDevice, readEmbeddedProfile, openCommandLineImages and changeOrientation, and for deleteParameterSet. All of these are members of OrxApplication. That is the symptom of the problem. One class holds the widget tree and also the decisions about which device or profile an image gets.

I am splitting the application into four owned parts. One holds the main window and its widgets, one holds the open road, one holds the parameter sets, and one holds the save road. The application keeps pointers to them. The new main-window source already shows the shape. Its toolbar handlers find the application through the main window's user data and then go through app->windows and app->saveRoad. The open-road source is the former image-opening file moved under its own header. It now includes the main-window and parameter-set headers alongside the application header.

The code suggests another route. I could keep forwarding members on OrxApplication so that callers like the tests never notice the split. I am not doing that. It would leave the same broad surface on the application, and the point is to make ownership visible at the call site. So the tests have to name the part they use: app().windows->navigator, app().openRoad->selectInputDevice, app().parameters->deleteParameterSet. Some things stay on the application itself: the images list, embeddedProfileBytes and closeProject. Those are the shared state and whole-project operations that the parts coordinate around.

What else has to change? The test files need includes for the four new headers, because the application header probably only forward-declares the parts and member access needs the full types. The sibling Xvfb application test needs the same rewrite, including its fixture. That fixture calls showMainWindow and waits on mainWindow->shown(), and both now go through windows. Its inWindow helper grows past one line once it goes through windows, so I reflow it. Any other callers of the moved members across the project still need a look, since the compiler will point out each one.

Some edge cases deserve care. The nested access app().openRoad->selectInputDevice(app().openRoad->collectInputDevices(), all, tif) must still see the parameter-set deletion made through app().parameters just before it. That means both parts must work on the same underlying set list rather than keep copies. The save button's handler now calls prepareSavePanel on the save road after switching modules, which should keep the save panel's behaviour as it was. The Ctrl+Shift+W close path through sendKey on the main window has to reach the close logic through the new layout, with the discard answer from dialogs still honoured.

For the tests, no expectation changes, and that is the whole point. The device chosen for each filter and path, the decoder run counts, and the embedded or EXIF-derived profile bytes must stay the same. So must the window titles, the menu and toolbar enablement after opening and closing, the panel defaults after closeProject, the tripod alignment ordering, the dropped URI with a blank in its name, and the truncated-JPEG message. If all of them pass with only the access paths rewritten, the split has preserved behaviour.